The cue point source wraps every single-statement `if` body in braces, even though the surrounding code does not put braces around one-line bodies. This makes a small file longer and harder to scan, and it does not match the rest of the code. I want these spots brought in line with that style, with no change at all in behaviour.

Across `CuePoint::FromLabel`, the constructor, the destructor and `OnStatusChange`, several `if` statements guard exactly one statement but still carry a braced block. Examples are the early return of `it->second`, the `gmCuePoints[mName] = this` registration, the guarded `gmCuePoints.erase(it)` calls and the decrements of `mRegistered` and `mArrived`. I plan to drop those braces and keep everything else as it is. Multi-statement blocks keep their braces, for example the `mRegistered == 0 && mArrived == 0` branch and the `!mName.IsNull()` block in the destructor. The comments stay too.

This is purely a formatting change, so the one risk is turning a braced body that has more than one statement into an unbraced one. Each body I touch holds exactly one statement, so nothing moves outside its condition. The erase still checks `it->second == this`, and the registry removal still comes before `AllTasksPassed()` and `delete this`. No new test is needed. The existing cue point tests should pass unchanged, especially those covering a name being taken over by a newer cue point and re-creation from `AllTasksPassed`.